Text edits should turn typed letters into capitals. When a stored value is longer than an edit's typing limit, it should still be shown and kept in full, not cut down. The user keeps seeing the whole value, while new typing stays within the limit.

This header gathers small widget helpers such as IsEnterPress, CenterOnScreen and ProgressShift. It has nothing for upper-casing input or for loading text into a length-limited QLineEdit. Setting maxLength and then calling setText truncates any stored value that is longer than the limit, so the user sees, and may save back, a cut-down string. The fix is to raise the edit's limit to fit the stored text when it is longer, and otherwise keep the keyboard limit. Upper-casing works best as a QValidator subclass that upcases letters in validate. The cursor position stays valid because the length does not change. I will declare both here, forward-declare QLineEdit and include QValidator.

The implementations go in the matching source file. Callers that set maxLength and text separately probably need to switch to SetWholeText, and that still needs a look. Tests should cover three cases. A text longer than the limit stays whole. A short text keeps the original limit. Lowercase and accented letters come back upper-case while digits are untouched.